The session login tests have no way to give the main bundle a custom information file, such as one declaring a URL scheme, and no way to capture URLs the app hands to the desktop. So login flows that switch to the native app or the browser cannot be tested. Test support should make both possible, scoped and undone automatically.

Today the test-support header only offers log capture, the SocialTest fixture and flushDiskCacheQueues. The session is gaining openWithBehavior with login strategies that hand off to the network's app or the browser and come back through handleOpenURL. Those strategies probably check the bundle's CFBundleURLTypes for the app's scheme and then open a URL through UIApplication, and a test can control neither. I am adding two RAII helpers. InfoPlistBundle writes an Info.plist into a folder, points QUINDARA_BUNDLE at it and resets the main bundle. Its destructor unsets the variable and resets the bundle again. urlSchemeEntries builds the CFBundleURLTypes fragment. RecordingURLOpener installs a URL opener on UIApplication that records each URL and reports success, and it clears the opener on destruction.

Both classes are non-copyable so a copy cannot undo the state twice. The URL list sits in a shared_ptr so the lambda never holds `this`. The opener is probably cleared on every destruction, whatever was installed before. SetUp also resets SNAppEvents and SNTestSession, and TearDown also resets SNAppEvents. Tests should pin down that a declared scheme causes a recorded app-switch URL.